When a list-file run renames its output because the target already exists, the free name it picks is not held. A second conversion running at the same time can pick the same name. Also, if the run is interrupted, a half-finished output replaces the earlier one. Both should be fixed: a picked free name should belong to this run alone, and an interrupted run should give back the earlier output.

Today, in rename mode, `BuildListFileJobs` calls `MakeFreeName`, which only computes a name. Nothing occupies that name until the first document converts, so another process can choose it in the meantime. I want to reserve the name at once by creating an empty file with `ReserveFreeName`, and store the reserved path in `setAside->reserved`. Once that file exists, the first job would see it and treat it as a collision in append mode. So each job of this run gets `outputReserved`, and the job runner can recognise an empty file as its own placeholder and write over it. If every job fails, the empty placeholder must not stay behind. `FinishSetAsideOutput` therefore calls `RemoveEmptyPlaceholder` on the reserved name. That helper probably leaves a file alone once a document has been written into it, which I still need to confirm.

An interrupted run's output is missing documents. `FinishSetAsideOutput` takes a `RunEnd`, defaulting to `kCompleted` so existing callers keep their behaviour. It deletes the aside copy only when the run completed and an output exists; otherwise it renames the aside copy back over the output. Tests should pin down that the reservation exists after jobs are built and that the flag is set on this run's jobs. They should also check that an interrupted run brings back the old pages and leaves one file in the folder.